Rectifying a collection of scanned map sheets means running the rectify command once per scan and tracking by hand which sheets are already done. I want a `batch` command that takes a CSV table of scans, one row per sheet, and rectifies every row. It should run several rows in parallel within a memory budget, skip rows whose output already exists unless forced, be able to split the table into shards, and write a report of what happened to each row. A sheet made by a batch must be byte-for-byte the same file that rectify alone writes with the same choices.

Today RunRectify does the whole job inline. It reads the options, loads a points file or the locator options, and opens the scan as a CDIBWorld. It refuses depths other than 8 and 24 bits, runs FindAutoLocators for --auto, and checks that points 1 to 3 and any fourth corner lie inside the picture. Then it runs RunLocatorChecks, warns about an off-grid set, transforms, optionally reduces to 8 bits, saves, and prints the edges and the fourth-corner check. Every failure goes straight to stderr or through Failure() with the platform's message count. None of this can be called once per table row and return a result that a report could record.

I'll split it in two. PrepareRectifyJob turns a parsed command line into an SRectifyJob, and RectifyScan, in its own shared unit, does the opening, checking, transforming, reducing and saving. It returns an SRectifyResult with a failure kind, an error text, the size, the edges, the fourth-corner check, the output system and the locators used. The command-line-specific parts are passed in as callbacks: FindAutoLocators with its --p1/--p3 hints, WarnIfOffGrid, and the platform's message counter, so an error that a message has already explained is not explained twice. I could have had batch build an argv per row and call RunRectify, or start the CLI as a child process. Either way all the output would be printed text, there would be no structured result for the report, and it would be harder to be sure that both paths produce the same file. One shared function is what makes the byte-for-byte promise believable.

A row still needs the same option checks as the command line. ReadRectifyRow builds an SCommandLine for "rectify" from the row's options and runs the usual checks, including RefuseOutputOverInput. Any CUsageError becomes a problem string, so one bad row is reported and does not stop the whole batch. To make that possible, the --compress and --srs handling moves out of RunCli into ReadSaveOptions, which both paths call.

The messages rectify prints now have to come back out of the result unchanged. A points-file problem still reads "rectify failed: path: problem". A FindLocators failure with an empty error means the finder already printed its reason, so the command just exits 1. A Transform failure keeps the bare "rectify failed". A Locators failure still adds the hint about --yes only when --yes is absent. WarnIfOffGrid used to run only for rectangular sets, and the job's callback is documented as called with a rectangular set, so that should hold. I also still need to confirm that --save-points uses the command line's output system when there is one, and otherwise the system of the map written.

Dispatch has to put batch first: RunCli hands everything after "batch" to RunBatch before it looks for -h/--help. That way `batch --help` reaches the batch command's own help and not the general usage. The usage text gains a batch line naming --jobs, --memory, --report, --shard and --force. The manual page therefore has to describe batch and those options, and the man-page test's command set gains "batch". The header also declares ReadDeclaredPictureSize and EstimateRectifyMemory, which the batch runner can probably use to keep parallel rows within --memory without opening each scan in full.

Tests should pin down several things. Rectify's stdout and stderr stay the same for success and for each kind of failure. A batch row's output file equals the same scan rectified alone. A row with a bad option or an unreadable points file shows up as a problem for that row while the other rows still go through. The man-page test should cover the new command and its options.